Accounts can only be checked in plain text today. Users want to choose POP3 over TLS, either POP3S on port 995 or STLS before login, with an optional pin of the server certificate. These choices must be read from the settings file and written back unchanged. The settings tests' example file should cover them, so reading and saving these keys are tested.

The shared example settings in this test, kExample, describe two accounts with only AccountName, POPServer, UserName, PortNumber, Password and APOP. The account record now gains Security (0 plain, 1 POP3S, 2 STLS, kept as stored like APOP) and Fingerprint (a SHA-256 pin or empty). The writer's documented order puts these two keys right after APOP. Without them in the example, nothing here checks that they are parsed or saved. I give Account1 a realistic POP3S setup: port 995, Security=1, and an empty Fingerprint, since a pin is optional. I place the keys after APOP so any byte-for-byte comparison against the writer's output probably still lines up.

I leave Account2 without the keys on purpose. It covers the documented default: a file without Security and Fingerprint reads as plain text with no pin. Any test that compares saved output with kExample still needs a look, because the writer now emits both keys for every account. The tests should pin down that Account1 reads Security 1, port 995 and an empty Fingerprint, and that Account2 reads Security 0 and an empty Fingerprint.